The typing benchmarks measure keystrokes made straight on the design view: the jewel Artist field, a title cell of the 99-track Table Format list, the label, and a caret move. The Text Editor bar is now docked in the designer, and it lets users type the same album data into an Artist box and into a track grid cell editor. Nothing measures how quickly those keystrokes reach the repainted view. I want the same two keystrokes timed when they are typed through the bar, so that a slow bar path is visible next to the direct ones.

The benchmark file builds an AlbumScene: a jewel design with six linked Artist items and a 99-track AutoFit list. Each existing case sends key events to the view and times everything up to the viewport repaint. BM_CaretMove also counts renders on the back surface. The new TextEditorBar takes the document and a set of callbacks, and the designer places it inside the window's dock. Its edits probably go through the same model update and relayout, but it is a separate input path with its own widgets, so its cost has to be measured on its own.

I'll construct a TextEditorBar over scene.document with empty callbacks. In the designer those callbacks move focus back to the view, drive undo and redo, and set the dock caption. A benchmark needs none of that. I'll size the bar and show it, because its widgets probably need real geometry before they take typing. The Artist box is a GrowingTextBox. I'll find it by its accessible name "Artist" among the bar's GrowingTextBox children, which avoids adding a test-only accessor. The grid cell is reached through grid().EditCell(50, 2), then cellEditor(). Row 50 lies in the middle of the long list. I'm assuming column 2 is the title column, and that still needs a check against TrackGrid. In both cases I'll put the cursor at the end so the typed text is appended.

A small shared helper, TypeIntoBar, sends an "x" keypress to the widget and repaints the view's viewport inside the timed region. It then pauses timing, sends Backspace and repaints again, so every iteration starts from the same text. Measuring the deletion as well would double-count the work, and letting text pile up would make the layout cost drift from one iteration to the next.

Two edge cases need care. If no box is named "Artist", the lookup returns null, and the benchmark then dereferences a null pointer instead of reporting a clear failure. So the accessible name has to stay stable, or I should add a check. The file's header comment also needs a line for the two new cases. The benchmarks should confirm that a bar keystroke actually reaches the view: a render counter like the one in BM_CaretMove would show a nonzero render count, and that would catch a bar that quietly never updates the model.